A writer can still be kept waiting for a long time by threads that keep reading a join view. Each view read takes one table's lock and then the other's while holding the first. On that second table the reader never lets a waiting writer go first, so adds to that table can wait for seconds while the view is being read. Adds should finish promptly beside busy readers of a single table and of a view alike. Ordinary reads must not get stuck behind writers, and readers and writers of two tables must never wait for each other in a circle.

Today `TableLock::lock_shared` lets a waiting writer in first only when the thread holds no table lock shared at all, which is `held_ == 0` on a single thread-local count. A thread holding any table's lock goes straight in, because waiting behind a writer that waits for a hold this thread keeps would never end. That is right for taking the same table again. It is too broad for a view read, though. The reader holds the event lock and then takes the origin lock, and that second take never yields. Six threads reading view rows without pause therefore overlap their origin holds indefinitely, and an add to origin is starved.

I want the rule to depend on which locks are held, not how many. A reader waits for a writer when every table lock it already holds comes strictly before this one in a fixed order of tables, which is database first and then the table's index in it. That is the order in which readers of several tables take them, so waits only ever point forward and no chain of waiting readers and writers can close into a circle. A thread holding this lock already, or any later one, goes straight in. To support this, each lock learns its place once at creation, and the thread records the first few locks it holds by pointer. Past that small limit I only count, and any unnoted hold means going straight in; that is conservative but never a hang. The fork child has to forget each inherited hold by lock and set the fresh lock's place again. The bounded wait stays in place so that locks of other kinds cannot make this a hang.

The starvation test becomes a loop over two cases on a shared fixture of event and origin rows joined into a view. The first case has threads counting origin and the second has threads reading the view's `lat`. Both time adds against the same adds made with nobody reading, using the existing rule of at most two adds over 100 ms plus 20 times the median alone. I also add a thread doing plain counts with 1 ms pauses, whose median must stay under 25 ms. A count should wait about as long as an add, not as long as the longest stretch a reader gives way.

A second test pins the cost of letting a writer go first. One thread holds origin's rows lock shared for up to 2 seconds through a testing hook, and a writer queues behind it. A count taken meanwhile must finish in under 800 ms rather than waiting out the long read. After that the count must be 100 and the add must land at row 100.

A third test checks that no circle forms. Two threads each hold one table, then read the other table and then their own, while a writer waits on each table. Before each round I age both files and count them once, so that no read has cause to look at a file again exclusively, which would take the tables out of order. A watchdog exits after about 30 seconds if anything hangs. Rounds that take over 40 ms are counted, and fewer than three of the five may be slow. A round is slow when a reader yields to a writer blocked on its own hold, so that only the wait's timeout ends it. The counts may show the other table's add or not, but the reader's own table must show it not yet.

The thread sanitizer would flag the deliberate two-order locking in that third test, so I skip it under that build.